The connection's resource-name handling is too narrow. It treats names case-sensitively, and the SCPI simulator harness used by the tests can only serve resources on the IPv4 loopback. A name like "tcpip0::…::socket" or one with a bracketed IPv6 host such as "[::1]" must connect the same way VISA would. The test harness needs a way to stand up an IPv6 resource and report its VISA name, so that this can be checked end to end.

The simulator process class keeps a map from resource name to port. ResourceName always builds "TCPIP0::127.0.0.1::<port>::SOCKET", so there is no way to exercise a bracketed IPv6 host against a live listener. I'm adding AddIpv6Resource next to AddResource. It asks the simulator for an IPv6 listener, probably via a new request the simulator side must understand, and records the port as before. Rather than a second map of ports, I keep a std::set of names that live on IPv6 and let ResourceName choose "[::1]" or "127.0.0.1" from it. Existing callers see no difference. The header needs <set>. While here I rewrap the SetCommandSet comment.

The parsing side is being reworked to read interface, host and class without regard to case and to strip IPv6 brackets. The tests must pin that down. One connection test drives upper, lower and mixed-case names, a bare "TCPIP" interface with "localhost", and an IPv6 SOCKET name. For each, it checks identity, IsTcpip, the unbracketed network address, and that the termination character gets switched on. A parser test covers malformed brackets and bad interface suffixes.